A grid sized to its own size hint before any rows are loaded does not stay that way. When rows arrive, the record selectors column on the left gets wider. This is most visible with add-new allowed, because the new line shows a "*" and a selected row's selector is drawn in bold. The extra width pushes the last column behind a horizontal scroll bar.

The remittance review shows this on the width it opens at. A grid given its hinted width should show every column both before and after its rows come. Its size hint should not change when the rows arrive.

Today Grid::sizeHint adds the vertical header's own sizeHint width to the column widths and frames. applyLayout does the same when it fixes the held pane's width in split mode. The vertical header's hint depends on what it currently holds. With no rows it asks for little. Once rows exist, it has to fit the empty selectors, the "*" on the add-new line, and the bold selector of the selected row, so it widens. A window sized from the earlier hint then loses viewport width, and the horizontal header no longer fits.

I don't want to recompute the hint after every requery, because a window already sized would still overflow. Instead I'll fix the header's floor from the start. A helper measures header sections through the style, using CT_HeaderSection with a vertical QStyleOptionHeader and a bold font, for both an empty text and "*", and takes the larger width. applyLayout sets that as the minimum width on the main view's vertical header, and on the held pane's vertical header when there is one. This happens before visibility is decided, so it holds whichever pane shows the selectors.

The width we report must also match what QTableView actually gives the header: its hint clamped between its minimum and maximum. A second helper computes that. Both sizeHint and the held pane's setFixedWidth use it instead of the raw hint, so reported and laid-out widths agree. The minimum stays a floor, not a fixed width, so headers for large row counts can still grow wider than the "*" width.

There is a related layout issue. Before a window is first shown, its body layout keeps stale child hints, so the record screen's WidthForBody has to invalidate the layout first. Tests should resize a grid to its hint with an empty source, with and without add-new, then load rows. They should check that the hint is unchanged, the horizontal header length fits the viewport, and no horizontal scroll bar appears. A screen-level test should check the remittance review on each remittance.